The dump headers and sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, loop and `if` bodies are crammed onto the same line as their condition, and some one-line function bodies and long `using` aliases wrap awkwardly. These files should be brought in line with the house style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This header declares the `TMyDumpObjects` bit-set, the setting value type and the progress callback aliases. Its layout drifts from the style applied elsewhere. `public:` and `private:` start at column zero instead of being indented by two. The range-for in the `initializer_list` constructor keeps its body on the same line. `TDABackupProgressEvent` breaks its parameter list at a point that leaves the first line overlong. The companion source files show the same kind of drift: single-statement `while` and `if` bodies on one line, and one-line function definitions such as `CreateOptions` and `EmitLine`. So I treat this as one formatting pass over the dump code, not a local fix.

The change is purely whitespace and line breaks. I indent the access specifiers and move the loop body onto its own line. I rewrap the backup-progress alias so `int objectNum` moves to the second line with the other ints. I keep the inline constexpr members as they are, since one-liners inside a class body are acceptable. Nothing semantic moves: `Bit`, `bits_` and the defaulted `operator==` stay untouched. No behavioural test applies. The check is that everything still compiles and the existing tests pass unchanged.